Several functions check a tensor's extents against an expected shape by hand, spelling out the comparison and the refusal text each time. This repeated checking is noisy and can drift between call sites. Each input check should read as one plain statement of the expected extents, and its refusal should stay the same.

In apply_dconv_v3_encoder_4_5 the input check compares x's three dimensions against 1, C and T one by one. On a mismatch it calls korvelcore::refuse_shape with extents_text of x and of {1, C, T}. C is 768 or 1536 depending on encoder_index, and T comes from the LSTM output rows. Other call sites repeat this same pattern. One of them, common_encoder_layer, only checked dimension 0 of x yet reported {1, N, C} as expected. I will replace the hand-rolled comparison here with korvelcore::require_extents(function, "input", x, {1, C, T}). That states the expected shape once and leaves the message to a single place.

I keep the crop_length check as a separate refuse_shape call. It compares a scalar rather than extents, so it does not fit require_extents. A test should feed a tensor that is wrong in each of the three axes in turn. It should confirm that each case is refused with the same function name and the "input" label. It should also confirm that a correctly shaped input with crop_length equal to T still passes.